The computer player only has two searches: a literal one and a fast one that visits the same tree node for node. Both run on one core and explore the full tree. The game needs a stronger search that looks through a much smaller tree and uses every core. It must still pick the same move with the same value. The game should play with it by default.

Today EngineKind has only Literal and Fast. The header comment promises both pick the same move with the same value after the same number of nodes. EngineRequest, ComputeMove and BeginComputeMove all hard-code EngineKind::Fast as their default. I'm adding a third kind, Deep, that prunes much harder and runs in parallel. Its node count can't match the others, so the comment has to weaken that promise to "same move, same value." Fast stays the node-for-node reference that the others are checked against. Instead of changing every default from Fast to Deep by hand, I'm adding one constexpr kGameEngine that the defaults point at, so the choice lives in one place.

ParseEngineKind and EngineKindName both need a "deep" case, and SelectSearch needs one that dispatches to DeepSearchOn for sizes 8 and 10. A test that compares the game's search result to LiteralSearch must stop comparing node counts. It should compare move and value and check that the search was not stopped. The stop-race test should cover all three kinds.